The tray-picture choice can only be computed from a whole AlarmWorld, and the same helper also drives the tray widget. As a result the rule cannot be tested or reused without building the full alarm world and a platform tray. The picture choice and the tooltip should depend only on the few facts that actually determine them. Updating the real tray icon should be the job of whatever owns the alarm state.

Right now chooseTrayPicture takes the AlarmWorld and an active flag. It reads alarmCount, suspended(), and the ticker's pendingCount. refreshTrayIcon then pushes the icon file, the count tooltip and a Modify action into world.platform().tray. Callers such as reviewMissed change the pending count and call refreshTrayIcon by hand after each change, and the header has to include alarmworld.h because both its declarations take an AlarmWorld. I am moving that code to an AlarmClock that batches its updates, and the tray refresh probably belongs there now, driven by its own state changes. So this file should stop knowing about the world at all. I am passing a small plain value with alarmCount, remindersHeld, waitingReminders and reminderOnScreen. That keeps the function pure, and the header becomes free of alarm-world dependencies. Taking the clock itself would only swap one heavy dependency for another.

The order of checks stays the same. Active comes first, then Normal when there are no alarms, then Suspend, then Pending when the waiting count is nonzero, and Waiting otherwise. A test should pin down that precedence. For example, reminderOnScreen wins even with zero alarms, and held reminders beat a nonzero waiting count. Every caller of refreshTrayIcon still needs a look to confirm that the clock now handles its refresh.